When the payroll's CHEQUE field is confirmed after typing, the pay comes out as 2.530,00. That is wrong. It uses the old advance (100,00) and tithe (400,00) from the boxes, which do not follow the subsidy just typed. The pay should be worked out as leaving the subsidy field would: a 40 % advance and a 10 % tithe taken from the typed subsidy. That gives 1.530,00, so the cheque matches what the payroll actually owes.

The expectations table kCelulas says the Folha CHEQUE Digitado case yields 2.530,00. Its comment explains that figure: the total is recomputed from the amounts as the boxes read, 3.000,00 + 50,00 - 20,00 - 100,00 - 400,00. The advance and tithe boxes still hold their old values even though the subsidy has changed. So the cheque path skips the step that leaving the subsidy field performs, which derives the 40 % advance and 10 % tithe from the subsidy. The cheque then disagrees with what the user sees after tabbing out.

The fix belongs in the payroll code. Confirming the cheque should run the same derivation as leaving the subsidy, not a separate formula, so the two cannot drift apart. Here the advance becomes 1.200,00 and the tithe 300,00, giving 1.530,00. I update the Digitado expectation and its comment to pin that down. The other CHEQUE rows (Letras, Vazio, SemFavorecido, Mudado 630,00) keep their values, though I still need to check that Mudado really is unaffected by the recomputation.